The engine layer still decides which window controls to fill and in what order. For example, the free-text analysis writes straight into named labels through the display sink, and control names live inside the engine. This couples pure numerology calculations to the window layout. I want the engine to only compute reports. Showing results on controls, and the control and colour definitions, should sit outside the engine. The tests must keep checking the same texts and write order.

Right now engine/FreeText.cpp does two jobs. It computes a FreeTextReport through AnalyzeFreeText and builds caption text with SumText and KarmaText. Its ShowFreeText also trims the input with TrimControls, returns early when the result is blank, and pushes lSumma, lKarma and the nine lMiscN counts into a DisplaySink using engine/ControlNames.h. The same pattern probably repeats for cycles, synthesis, spectrum and partner handling. I'll move these display functions into a session layer and the control names into a layout layer. That way the engine no longer includes ControlNames.h. Colours such as Rgb and colour::Red probably go with the layout too, since the spectrum display paints labels with them.

The free-text logic itself must not change in the move. Blank or control-only input like " \t\r\n " still makes no sink calls. The write order must stay lSumma, lKarma, then lMisc1 to lMisc9. In this test file, only the includes change (Display.h in, ControlNames.h from layout) and the calls become session::ShowFreeText. The PageTexts and BlankTextChangesNothing expectations stay the same, so they pin down that the behaviour is preserved. The engine-only tests, like WorkedExamples and TextsForReports, keep calling engine functions directly. The other test files need the same include and namespace updates, plus layout::colour qualifiers where colours are checked.